Code that works on a rule file's raw bytes, such as code writing a value back into the file, has to read each line exactly as the INI reader does. Today those line rules live only inside the whole-text parser, which works on UTF-8. I want one reading of a single line, in UTF-8 or Shift-JIS, that also tells where a key's value begins in the untrimmed line. That way edits land in the right place and both sides never disagree.

Today `IniText::Parse` trims each line, skips empty and ";" lines, and takes a header up to the last "]" found by `LastClosingBracket`. It splits keys at `FirstEquals`. Both helpers step through the line with `CharLength` and have no way to be told the encoding. `Read` decodes Shift-JIS to UTF-8 before parsing, so nothing outside the parser can apply the same rules to the file's own bytes. I'll pull the per-line logic out into a public `ReadIniLine` that takes a `RuleFileEncoding`. Both helpers will step with `RuleFileCharLength`. `Parse` will call it with UTF-8. Keeping the rules in one place is better than copying them into the writer, where they would drift apart.

The returned `valueAt` is measured against the untrimmed line: leading blanks, plus the position of "=", plus one, then past any blanks. With an empty value it lands at the line's end. Encoding detection also changes: the UTF-8 mark no longer has its own enum value, so `Read` strips the mark itself. Tests should cover a Shift-JIS header whose trailing byte is "]", leading and trailing blanks around the key and value, and `valueAt` for an empty value.